The effect bank holds every sound as f32, so the five built-in recordings take twice the memory of their s16 source. The twenty-second music loop is also rendered whole at start-up and kept in memory, at about 3.5 MB. Memory use should drop while playback stays identical to the bit, both for the recordings and for the looping music.

Today `Samples` is a shared pointer to a `std::vector<float>`. `BufferSource::read` copies out of that vector and multiplies each sample by `gain_`, wrapping back to position zero when the source repeats. I want the recordings kept as recorded int16 and turned into floats only as they are read. For that, the shared sample type becomes a `SampleData` that holds either floats or s16 PCM. It converts an s16 sample as s / 32768, which is exactly what decoding to f32 would have stored, so the output stays bit-identical. In this file, the empty-samples fallback now builds an empty `SampleData`. The per-sample copy loop moves into a `SampleData::scaled(from, span, gain)` method, so the branch between the two formats happens once per chunk rather than once per sample. The caller already limits `n` to `s.size() - position_`, which keeps `scaled`'s bounds precondition.

Other things have to change with this. `decode_recording` becomes a reader that returns int16. The music is generated on the fly by a streaming source instead of being held as a buffer. Any test that iterated over the vector should index `SampleData` instead. A test should check that the streamed music, read in blocks of various sizes and across the loop's end, matches `ambient_music()` exactly.